A server that replies with very large headers makes the HTTP client fail unclearly, or not at all. A single huge header line probably hits libcurl's own limit and surfaces as a generic transport error, and many moderately sized lines may get through unbounded. Such replies should fail with a plain message naming the server and the size limit, while heads just under the limit still work.

Today the client probably leans on libcurl's built-in header checks. One oversized line trips libcurl's per-line limit, and the error that comes out says nothing useful about the cause. A head made of many lines that are each acceptable is bounded only by whatever total libcurl applies, which differs between versions. I want one limit of our own, 65536 bytes in total. A reply that goes over it fails as FailureKind::other with the text "the reply from <endpoint> has headers larger than 65536 bytes". I'll build that text in a head_too_large_error helper beside cut_short_error, so the wording matches the other transport errors. I'd rather count header bytes myself in the header callback and abort with a recorded reason than map libcurl's error code. Mapping the code cannot cover the many-lines case, and it makes the message depend on libcurl's version. libcurl's own per-line rejection still has to map to the same error. I also need to check whether the count resets between interim or redirected replies.

The test serves three heads: one 1 MiB line, twenty 4096-byte lines that together pass our limit, and ten 6000-byte lines that stay under it. It checks the exact kind and message, including 127.0.0.1 and the port, for the first two. It then checks that the same client still fetches the third with its body intact.